When the program is started with bad arguments, the reason shown in the error box is an English sentence built inside the command-line parser. The box's caption and usage line are English text too. None of this text can be translated like the rest of the interface. The reason should still say what went wrong and which argument, path or folder it concerns, with long ones cut short. The visible wording should live with the other user interface texts. Tests should check which mistake was found, not the exact English phrasing.

Today `ParseCommandLine` fills `CommandLine::error` with a finished sentence such as "Unknown argument: " followed by the shortened argument, or "Give one command at a time.". `ResolveCapturePath` writes its own sentences into a separate string, and it cuts the folder with `substr(0, 200)` rather than with `Shown`. `ReportBadArguments` then appends a hard-coded usage line and shows it all in a message box captioned "Webcam". The tests compare the start of that English text and cap its total length at 160.

The cause is that the parser decides the wording. I want it to report only what kind of mistake it found and the raw subject of it. So `CommandLine` gets an `ArgumentError` kind and an `errorDetail` string, plus `Bad()` to replace the old "error is not empty" test. The kinds are Unknown, TwoCommands, NoFileName, FileType and NoFolder, the last one for `ResolveCapturePath`. A `SetError` helper records the kind and runs the detail through `Shown`, so every path, the folder one included, is cut the same way. I considered loading the resource strings inside the parser instead. That would tie a pure, easily tested function to the resource module, and the tests would still depend on wording. Mapping kinds to string IDs belongs in `ReportBadArguments`, which already deals with the UI. There the text comes from `Text(why, {line.errorDetail})`, followed by `Text(IDS_ARGUMENT_USAGE)` and a caption from `IDS_ARGUMENT_CAPTION`.

Some edge cases need care. TwoCommands carries an empty detail, so its resource string should not expect a meaningful placeholder value. An empty argument is Unknown with an empty detail. The `/capture:` case with nothing after it is NoFileName with an empty detail. A `/capture:` path at or past `kMaxPath` is NoFileName, and its detail is cut by `Shown`. The switch in `ReportBadArguments` falls back to the Unknown text by default, which covers Unknown itself.

Other changes follow from this. `ResolveCapturePath` now takes the whole `CommandLine*`, so its callers need a look. Wherever code checked `error.empty()`, it must call `Bad()` instead. The new IDS_ARGUMENT_* strings have to exist in the resource script with a placeholder that `Text` fills. The new includes of `ui_texts.h` and `resource.h` must resolve.

In the tests, the good cases should assert `Bad()` is false. Each bad case should pin the exact kind, the start of `errorDetail`, that `quiet` stays false, and that `Bad()` is true. For the 100000-character names, the detail must start with "aaaa" or "/aaaa" yet stay under 130 characters. That bound now applies to the detail alone, since the surrounding sentence is no longer the parser's business.